The capture tool's frame log only records the music position, the scene and the scroll offset, so the intro's timeline cannot be checked against the song frame by frame. We need to also see each frame's countdown clock, caption, overlay fade and running effect. Also, the position each frame sees seems to trail the song: a row that starts exactly at a frame's time, including the first row at time 0, does not show up until the next frame. The recorded audio should stay exactly as long as the video.

Right now `play()` resets `g_music` and sets `playing_`, but it renders nothing. So the first frame is drawn with whatever position the reset leaves. After each frame, `on_frame` calls `soundtrack_.advance_to(frames_ * kAudioRate / o_.fps)`. By its own description, `advance_to` renders up to that output frame, and it probably stops short of it. That means a row or order that starts on exactly the sample where the next frame begins has not fired yet when that frame is drawn. The frame sees the previous row, and the song's first row at time 0 is missed entirely by frame 0. That is an off-by-one in the end bound, not a drift. I will add 1 to the bound in `on_frame`, and have `play()` call `advance_to(1)` so the first frame already sees the opening row. I will also reword the comment on `advance_to` to say the end is excluded, so the +1 reads as deliberate. Shifting the frame time itself would also move the captured audio, and that is not what I want.

The +1 leaves the music one sample ahead of the last frame. The wav would then end up one stereo sample longer than the video. Before writing it in the close path, I will copy `soundtrack_.audio()` and resize it to `frames_ * kAudioRate / o_.fps` stereo pairs, so twice that many `int16_t` values, padding with zero if it is somehow shorter. This is the same integer expression that drives the advance, so the two cannot disagree by rounding.

For the log, the content now keeps a `FrameNote` that the scenes fill in before presenting, and it exposes `frame_note()`. I will take the scene from `note.scene` rather than from `phase()`, although both read the same field now. I will print clock, caption, fade and effect beside the existing columns: clock to two decimals, fade to five, and the effect as a character. Clock, caption and fade print -1 where a scene has none. The header gets a second comment line explaining the scene numbers 1 to 6, the -1 convention and the A/B/- codes, so anyone reading a log does not need the source.

A test should pin down four things. Frame 0's logged order and row should be the song's first. A row starting exactly on a frame's sample time should appear on that frame. The wav sample count should equal the frame count times the rate over the fps. The log should carry ten columns with the documented header.